Checking whether a file's extension matches its detected type flags too many ordinary files as mismatched. A phone's ".HEIC" photo often carries the "mif1" brand, so it is detected as HEIF and its extension is rejected. QuickTime and MP4-family files (".mov", ".mp4", ".m4v", ".3gp") share overlapping brands and are rejected against each other's types. Usual names such as ".hif", ".qt" and ".3g2" are rejected as well. Types that share a container should accept each other's extensions, so that normal files stop being reported as misnamed.

Today isExtensionOf walks kSignatureTable and accepts an extension only if a row has exactly the queried type and its extension matches, ignoring case. Heic and Heif are separate types, and so are QuickTime, Mp4, M4v and ThreeGp. A file whose brand decides its type therefore fails against an extension that is correct for its container. My plan is to group types by container: heif and isoMedia, with everything else in "other". A row then counts when its type matches exactly, or when the queried type belongs to a real container and the row's type belongs to the same one. For that second case I only take rows that have a detector. That should keep rows without a detector from leaking their extensions into the group, though I still need to check which rows those are. Types in "other" keep exact matching, so JPEG and MPEG behave as they do now.

Some usual extensions have no row in the table: "hif", "qt" and "3g2". I put them in a small extra list keyed by container rather than adding table rows, because table rows would take part in signature detection. Unknown and an empty extension still return false. The header comment needs updating to describe the shared extensions. Tests should cover Heif accepting "HEIC" and "hif", Mp4 accepting "mov", "3gp" and "3g2", QuickTime accepting "qt", and JPEG still rejecting "png".